When a flash fails, the update dialog is told only the stage and the flash-specific error code. The operating-system error behind the failure never reaches it, so it cannot be shown or logged. Users and support then cannot tell why a flash failed. The dialog should receive that system error along with the stage and code.

The dialog's OnFlashError override takes only the stage and the code from the IFlashWindow interface. Any underlying system error is dropped before the UI sees it. To carry it, I am widening the interface method with a third parameter, an int systemError, and updating this override to match. I chose a parameter on the same call over a separate query for the last error. By the time the notification crosses to the UI thread, the worker may have moved on, and a later query could return an unrelated value.

Because the interface changes, every implementer and every caller of OnFlashError has to be updated. That probably includes the sync window wrapper and any test doubles. The dialog is also moving from the app context header to a flash app header, which probably now supplies what it depends on. Logging is being reshaped into a CStdoutLog class at the same time. A test should fire a failure with a known system error and check that the dialog receives exactly that value, together with the stage and code. It should also cover the case where there is no system error, so that a zero value does not produce a misleading message.